The development-editing and development-view tests promise two things we do not want to keep guaranteeing. One is that shift-clicking a text item after selecting a part enables Delete. The other is that the view shows a material's new image on the very next paint when the material is swapped without telling the view, while keeping the same number of textures. Trim these tests so they cover only the behaviour we mean to keep, and keep everything else they check.

Today `DragsArrowsAndDeleteAreOneUndoStepEach` walks a `deleteStates` table of actions, each paired with whether Delete should be enabled. Right after clicking a part, one row shift-clicks `onText` and expects true. I am dropping that row. The next row switches to `kCmdModeEditFlaps` and expects false, and the row after that resets to `kCmdModeSelectMove` itself. Still, I need to check that no later row quietly relied on the selection the shift-click left behind. `ShowsTheSampleZoomsPansAndMarksTheCheckedFaces` ends by overwriting every material's texture with a 4×4 green `CTextureImage`, clearing its bitmap without notifying the view, and then expecting more than 500 pure-green pixels and an unchanged `KeptTextureCount()`. That ties texture caching to spotting changes made behind the view's back, which is exactly what we don't want to promise.

The code offers another route: make the view check each material on every paint. I'm not taking it, because it would turn the test's assumption into a contract. Changes to a material's image should go through whatever path notifies the view. So I'll remove that block and shorten the comment above the test so it claims only that textures persist between paints. Because `kept` was read in the removed block, I have to confirm it is still used earlier. Otherwise the test either stops checking texture persistence at all or trips an unused-variable warning. The rest of the test should keep pinning the zoom, pan and red marking of checked faces. The same trimming pass runs over other test files as well.